The game frame does nothing with a level yet. Update returns without advancing the game clock, the camera or the level, and pausing leaves scripted events frozen. Draw only clears the screen, draws the debug text and ends the scene, with no lighting and no 3D passes. Now that levels can be switched to and started, a current level should actually run and be drawn every frame: a lit scene seen through the camera. During a switch the frame should leave the level alone, and while paused only trigger-driven events should carry on.

Right now CGame::Update sleeps and returns when any pause reason is set. Otherwise it does nothing, and comments mark where the clock, cameras and level will go. CGame::Draw clears to 50, 50, 100, begins the scene, calls DrawDebugInfo when m_pCurrentLevel is non-null, ends and presents. Level switching now exists. LoadLevel sets g_bLoadingLevel, calls Draw for the one frame of the switch, swaps m_pCurrentLevel through FindAsset, and ChangeLevel unloads the previous level before loading the new one. So having a current level is no longer enough to say a level can run. During the switch, m_pCurrentLevel may point at a level that is not loaded yet. I want a single test for "level is current and no switch is under way", IsLevelRunning, and I want Update, the paused path and Draw all to use it.

When paused, I still sleep PAUSED_FRAME_SLEEP. If a level is running I also advance m_pCurrentLevel->m_EventList, so scripted events waiting on triggers go on while the game clock stays frozen. When not paused, I return early with no running level. Otherwise I call UpdateGameTime, update g_pCamera if it is set, then m_pCurrentLevel->Update. The HUD and the player stay as a comment. In Draw, the light has to be set before BeginScene, so the running-level branch sets the light, begins the scene, calls DrawMeshes and then DrawDebugInfo. The other branch just begins the scene. In both cases EndScene and Present follow as before, and the menu slot stays last. The switch frame drawn from LoadLevel now shows only the clear colour, which matches what LoadLevel's comment says.

For the light I copy g_DefaultLight and, with a camera present, point it opposite m_vViewVector, normalised, then lowered in y by a small constant so it falls a little from above. I deliberately do not renormalise after the drop. Without a camera the default light stays. SetLight's result goes through g_Log.WriteIfFailed rather than being ignored. DrawMeshes and IsLevelRunning need declarations in the header, and the includes for Camera, Log, the device and Level come in.

A test should run the demo level through the real frame: frames on a fake 60 Hz tick, Update then Draw, with screenshots kept. It should pin down that the scene is no longer just the clear colour. It should also check that between two captures only moving objects change, which shows the clock and level advance together. Pausing should hold the clock, and a switch frame should touch neither the level's update nor its drawing.